In the flat root listing (PhotoPath empty), pictures are numbered in one run across all dates. With three pictures of 17.05.2002 and one of 18.05.2002, the last shows as pic18.05.2002_004.jpg, and its thumbnail as thumb18.05.2002_004.jpg. Copying into the other panel's folder numbers each date's names on their own, so the same picture gets a different name depending on where it is seen. Each date's pictures should count from _001 in the flat root too, so the names agree.

Today the flat root listing (LISTING_FLAT_ROOT) keeps one counter for the whole listing. The fourth picture is the only one from 18 May, yet it gets _004 after the three from 17 May. The copy into the other panel's folder numbers each date's names separately. The expected names follow from that rule, and the tests ThumbnailsListThumbnailSizesAndNames and the camera-clock case pin the result: pic31.12.1979 should be _001, not _002. So the numbering is probably keyed on the prefix plus the formatted date and not on position in the listing. The thumbnail view (F7) should follow the same rule, with thumb18.05.2002_001.jpg.

The edge case that needs thought is a name with no date in it. In APrefixTooLongForTheNameGivesWayToTheNumberAndExtension, the prefix is long enough that only the number and extension fit, so the date drops out. If the counter were keyed on the visible name, all four items would look alike while counting from 001 separately, and they would collide. The key should be whatever the name pattern produces before truncation. In that test the pattern reduces to one prefix, so there is one run, and the fourth item should keep 004. I will say that in a comment so the unchanged expectation does not read as an oversight.

The tests must pin down four things: the flat root names with the 18 May picture at _001, the thumbnail names matching them, the truncated-prefix case still running 001 to 004, and the 1970/1979 dates each starting at 001. The test name should change from "whatever their dates" to numbering each date's names on their own, and a short comment should tie it to the copy's behaviour. The folder listing test, where names continue the other panel's numbers, is another path, and I should check whether it is affected.